On Windows, the program's --help text says the chosen port and the history live under $XDG_CONFIG_HOME and $XDG_STATE_HOME (~/.config, ~/.local/state). Those paths mean nothing there. The help should name the folders Windows users actually have, so they can find or reset these files.

The USAGE string is one fixed block. Its closing paragraph describes the fallback for the port setting: morvane.ini beside the program, or in $XDG_CONFIG_HOME/morvane when that spot cannot be written. It also gives the history location under $XDG_STATE_HOME. On a Windows build this sends people looking for folders that don't exist. Windows has its own usual case, an install under Program Files that is not writable, which deserves a mention. I want the Windows text to say %APPDATA%\Morvane\morvane.ini and %LOCALAPPDATA%\Morvane\history. I still need to check that the code resolving these paths really uses those folders on Windows, because the help must match it.

Picking the path at run time would make the text dynamic for no real gain. Instead I split the paragraph with #ifdef _WIN32 and keep the non-Windows wording exactly as it is. Each branch has to close the string and the statement on its own, since the #else and #endif sit between string pieces. The backslashes in the Windows paths need escaping. A test should check that the help on each platform names only its own locations.